In the row box and grid controls, a navigation key that changes nothing still reports a selection change. Examples are Up on the first row and Ctrl+Home when already at the top. Listeners get told about changes that never happened. Such keys should stay silent, and keys that really move or extend should still notify.

Today OnKeyDown works out the new caret with CaretForKey and returns early only when that caret is negative. If it is not negative, it always calls ExtendTo or SelectAlone, and from there a change is probably reported even when the caret, anchor, extent and selection all end up where they already were. Before touching the selection, I want to check whether the key would leave the state exactly as it is. The caret must equal caretRow and extentRow. When extending, that is enough. When selecting alone, the anchor must also be the caret and the selection must hold that row and nothing else. For that last check I need a small selection helper that compares low and high against a one-row stretch. That works because low and high bound set bytes. Comparing the caret alone would be wrong: if the user pressed Up on the first row while other rows were selected, SelectAlone still has work to do and must report it.

The grid control has the same OnKeyDown shape, so it gets the same guard, keyed on cells. The row box test should pin down several things. The count of reported changes holds steady after a further Up, after Ctrl+Home and after Shift+Up at the top. A following Shift+Down must raise that count by exactly one. Reading the count before these keys also confirms how many real changes were reported earlier in the test.